The session restore that start-up runs is fired off on a detached thread, and nobody can stop it or wait for it. If the program shuts down, or a test tears down its app and data, while the restore is still waiting on the token endpoint, the restore can keep going afterwards. It may delete the stored refresh token, write the user row, open a store or fill the session slots after its owner is gone. The owner of start-up should be able to end the restore so that it changes nothing more and is finished once ending returns.

Today start_session_restore spawns a thread named "session-restore" that calls identity::restore_session, then detaches it. The restore walks a fixed sequence. It reads the last signed-in subject from the keychain, requires client credentials, and refreshes the ID token over the network. On failure it deletes the refresh token. On success it upserts the user, opens the user's store, looks up the AppState through a weak pointer and fills active_zelva and the session slot. Only the final AppState lookup is guarded, by the weak_ptr. Every other side effect runs no matter what has happened to the program. Because the thread is detached, nothing can wait for it either.

I will do this in two parts. The owner gets a small SessionRestore class that keeps the std::thread instead of detaching it and shares an atomic<bool> with the thread through a shared_ptr. Its destructor asks the restore to stop and joins. restore_session takes an optional const std::atomic<bool>*, defaulting to nullptr, and hands it to the inner restore, so callers that pass nothing behave exactly as before. I will not try to cancel the blocking network call itself. It would need plumbing into refresh_id_token, and the header can honestly say that a step already under way still ends first. What matters is that no change lands after stop is set.

So the checks sit just before each side effect, through a helper named stopped that treats a null pointer as "not stopped". One goes after the credentials check and before the refresh. One goes right after the token answer arrives, before the failure branch, so a refused refresh that comes back late does not delete the token. One goes after upsert_user and before open_user_zelva. The last is folded into the find_state condition, so a late restore never touches the slots. A stopped restore returns ok(), which means no "restore failed" line gets logged for an ended restore. The upsert itself has no check right before it; the check after the answer already covers that window. A small race remains between the last check and the slot writes. The join in stop() is what guarantees nothing runs after the owner ends.

Calling start twice has to stop and join the earlier restore first. stop() must be safe to call repeatedly and when no thread was ever created, and that is what the joinable() check gives. If the thread cannot be spawned, thread_ stays empty and the stderr line remains. The callers of start_session_restore, probably the program's start-up and some tests, need to hold a SessionRestore for as long as the app lives. That still needs a look.

Tests should pin down a few things. With stop set before the refresh answer returns, a failed refresh leaves the stored token in place and no user row or slot is written. Destroying the owner joins the thread, so running() goes false. A second start ends the first restore. Without a stop flag, the existing behaviour stays unchanged.